The host's own titles are stored as raw UTF-8 literals. These are the special items like the recycle bin and search results, and the default title of a new project. Under a code page such as cp932, plug-ins then read them as garbage. These titles should be held in the code page in force, like every other host text, so they display correctly.

Today `make_special` copies one of the `kSpecialTitles` literals straight into `fields.title`. `add_item` does the same with "新しいプロジェクト" for a new project. The source is UTF-8, so these bytes are UTF-8 whatever code page is active. Every other title goes through the plug-in interface in the code page in force, so under cp932 these few come back mis-encoded. That also throws off anything that cuts titles by whole characters in that page.

I'd rather convert at the point of assignment with `platform::codepage::from_utf8` than store pre-encoded byte tables per code page. The literals stay readable, and I note in a comment that they are written in UTF-8. Probably the code page must already be set when the session is built, because the specials are made at construction. A test should set cp932, reset the session and add a project. It should check the exact cp932 bytes of the title and that `to_utf8` round-trips it. It should also round-trip the recycled item's title.